The test that every server call gives up at its deadline when the sound server hangs does not cover listing modules. Code that looks for this process's own loopbacks after a dropped connection now relies on that call. A hung server must not stall it, and its "no answer" result must stay distinguishable from "no modules".

The hang test in PulseServerTest runs a table of named calls against a server that stops answering. For each one it checks the failure value: empty lists for ListSinks and similar calls, false for the setters, an empty name for DefaultSinkName, and false for ListSourceOutputs, which returns an optional. ListModules is missing from that table. Yet SinkLoopback::RemoveLeftovers and the new SinkLoopback::Own both call it, and Own treats nullopt as "the server did not answer". If that call waited forever or returned an empty vector on a hang, Own would report that we have no loopbacks when the truth is that nobody knows.

I am adding one row for ListModules, in the same form as the ListSourceOutputs row, expecting a disengaged optional. Nothing else in this test changes. The pin is that a hung server produces nullopt within the deadline. An empty vector must mean a server that answered and has no modules. I still need to confirm that ListModules uses the same deadline-bound wait as the other calls, so the new row can pass.